In the source language an array, list or map and a plain variable may share a name: after "Dim A(5)" and "a=2", "A(a)" means element a of the array A. The translator keeps one entry per name, so the two get mixed up, their types and element types bleed into each other, and an array parameter of a procedure is treated as visible everywhere. Bracketed uses should name the container and other uses the variable, with containers visible only where they apply. When a procedure and a container share a name, "total(1)" is ambiguous: take the call and report it as unsupported.

Right now the statement scanner decides whether a word is declared by looking up variableName(baseName(word)) in state_.declaredNames. That one key covers the variable and the array, list or map of the same name. In classify, a procedure found in state_.procedures wins outright, without checking whether a container also goes by that name. The root cause is a single namespace keyed by name. The other parts of the translator (type inference, the token rewriter, the Dim and NewList handling) have the same problem through state_.elementTypes and the array and list registers.

Keying by name alone cannot work, because "A" and "a" differ only in how they are used. So I am adding a per-token test, namesContainer. A word names a container when a "(" follows it, or when the declaration pass assigns it from dimfunc, redimfunc, NewList or NewMap, and a container of that name is seen from the current procedure. The procedure key matters because an array parameter is now registered with its procedure and is only visible there. A word containing "\" is a field path such as "p\items()" and belongs to the variable before it. The redim rewrite now writes "name()" as the argument so that it reads as the array. The function indexes t[i+1] and t[i+2]; I still need to confirm the token list always has enough tokens after i for that.

isDeclared will ask the symbol table whether any container has the name, or whether it is a procedure. classify will report the procedure/container clash through message::notSupported and still push kProc. Tests should pin down several things:
- "A(a)" keeps the array and the variable apart, with their separate types.
- "p\items()" stays a field.
- An array parameter is not visible outside its procedure.
- The clash case both errors and is translated as a call.
- Undeclared-name tracking ignores container uses.